The game's icon is painted one way at its larger sizes and in a simpler form at the small ones, so the installed sizes, from 16 to 256 pixels, do not all show the same picture. We also want a scalable vector version for desktops that prefer it, and it must look exactly like the bitmaps. It must not depend on any font that might be missing on the user's system. We want one drawing, made only of shapes, behind both the vector icon and every bitmap size.

Right now `PaintIcon(size)` paints a gold question mark inside a gold ring on night blue. Its header comment says it is "drawn simpler at small sizes so it stays legible at 16 px", which means the picture changes with the size. `IconSizes` lists the installed sizes, 16 through 256. A scalable icon cannot carry a separate variant for each size. If I kept the small-size branch, the SVG would match only some of the bitmaps.

So I will make a single drawing out of paths and gradients. Both the bitmap painter and a new SVG export will use it. I am not writing the SVG by hand as a separate file, because it would slowly drift away from the painted version. It must contain no text element. The question mark is probably drawn with a font at present, and a missing font would change the glyph without any warning. The header comment will now describe a plate of night blue and declare the SVG function next to `PaintIcon`.

The test checks two things. First, it reads the SVG with `QXmlStreamReader` and fails if there is any parse error. After duplicates are removed, the element names must be exactly svg, defs, radialGradient, stop, linearGradient and path. There must be exactly three `<path ` occurrences. Second, for every entry in `IconSizes`, it samples points given in 128ths of the icon:
- (0.5, 0.5), the corner, must be fully transparent.
- (64, 20.5), the top of the ring, must be gold.
- (64, 91), the dot of the mark, must be gold.
- (34, 80), between the mark and the ring, must be opaque night.

Gold means red above 150, green above 100 and blue below 140. Night means blue above red, red below 90, and alpha 255. The tricky case is 16 px. There the coordinates are truncated to whole pixels, so the ring and the dot must be thick enough to cover the sampled pixel even after antialiasing. That is what will show whether dropping the simplified small drawing keeps the icon legible.